When fonts from a pack are installed into the user's font folder, a pack file that shares a name with a font already there overwrites it straight away. If the new file then turns out not to load as a font, the installer deletes it, and the user's original font is gone as well. Installing should never cost the user a font they already had. A pack font should take the place of an existing file only once it is known to load. If it does not load, or cannot be written, the existing file should stay exactly as it was, and nothing extra should be left in the folder.

Today `InstallFonts` writes each pack file through a `QSaveFile` aimed at the final path in `m_fontFolder`. `commit()` swaps it into place before anything has checked it. Only then does `QFontDatabase::addApplicationFont(target)` run. When that fails, the code calls `QFile::remove(target)`. By that point the target is the new, bad file, and the user's old file of that name has already been replaced. `QSaveFile` keeps the replacement atomic, but it gives me no point at which to test the content before the swap.

So I'll write the bytes to a `QTemporaryFile` inside the font folder itself, under a hidden `.velbrook-font-XXXXXX` name. I open it, write it and flush it, then try `addApplicationFont` on the temporary path and drop that trial id again. Only a file that loads gets moved onto the target. For the move I'll use `::rename`, because it replaces an existing file in one step, and `QFile::rename` refuses to overwrite. Keeping the temporary file in the same folder keeps the rename on one filesystem. Whether `::rename` overwrites on every platform this runs on still needs a look. After a successful rename I turn off auto-removal. If the rename fails, or the check fails, `QTemporaryFile` deletes its own file and the target is never touched.

The disk-full flag should now be set only when the write itself failed, not when the font was rejected. If registering the renamed target somehow fails after the trial load succeeded, I drop the stale `m_added` entry. I don't delete the file, since it already proved loadable. Tests should pin down several cases:
- a non-font pack file named like an existing font leaves that font byte-for-byte intact and is reported as failed;
- a valid font replaces the old one and is registered;
- no `.velbrook-font-` files remain afterwards;
- a short write still reports a full disk.